An unattended run reports success even when outputs requested on the command line were never written, such as screenshots, a guide directory or the report file. CI needs to see in the JUnit report exactly which outputs are missing, and the run must not count as passed.

Today the report class only holds steps, and junitXml counts tests from m_steps.size() alone. If the screenshot directory is unwritable, or an old picture sits at the same path, nothing in the report says so. finish() calls writeReport() without looking at the result, so the exit status stays at success. I want the report to remember, in order, the outputs that failed, as strings such as "--screenshots DIR" or "--guide DIR". junitXml then adds one extra failing testcase that names them all, which raises both tests and failures. I keep this in a separate list and not as a fake Step, because a Step has an entry, an address and times that make no sense for an output.

The run side calls addUnwrittenOutput() through a helper that also sets the output-missing flag. It removes stale pictures before each shot so that a leftover file cannot pass for a new one. It checks the pictures after flush(). It maps the missing flag to kExitOutput only when the status would otherwise be kExitOk. A failed report file cannot be listed in itself, so that case only changes the exit status. Tests should pin down that with no unwritten outputs the XML is unchanged, and that two outputs appear comma-separated in one failure, with the tests and failures counts each raised by one.